Leftover notes from crashed recordings and temp-list conversions are read back at start-up with the limits meant for playlists, though a note only ever holds a path and a couple of words. A corrupt or oversized note should be rejected quickly, using limits that match what a note can actually hold.

The start-up sweep reads a note file through note_lines, which checks for a regular file, loads it into a StringList with kPlaylistFileLimits, and returns its lines. On any std::exception it returns an empty list. Those limits are tuned for playlists, which can be large and hold many paths. A note holds one path and at most two words, so a damaged or wrong file would be read far beyond anything a real note needs. I want a dedicated TextFileLimits for notes: 16 KiB total, three lines, and lines up to PATH_MAX. PATH_MAX needs limits.h.

I am not tightening the playlist limits, because real playlists need them. A note that goes over the new limits already lands in the catch and comes back empty, the same as a missing note, so callers see no new failure path. I still need to confirm that the field order in TextFileLimits is size, lines, line length. A test should load a valid three-line note and one with a fourth line, and check that the second gives no lines.